Some place names promise water or ground features that the map does not have. Wainbridge has no bridge, Tarrow Ness has no real headland, Fenholt stands in dry oak with no fen, Sorrel Cross has no crossroads, and Shellhaven has no sheltered water. They should be renamed to fit their ground, so that the names stay honest once fords, bridges and havens are checked against the map.

The renames() table maps old names to new ones. Each entry carries a comment giving its reason, such as Fellstow to Fawnspire, or Ravensey to Rathstrand because "-sey" means an island. New checks are coming: a ford or bridge in a settlement's name must stand by a road crossing running water, and a haven must stand on a bay or a river mouth. Several existing names would probably fail these checks or the existing ground-word rules. I could loosen the rules, but they are right. The names are what's wrong, so I add five pairs, each with a short reason: Waincott, Tarrow Shore, Fernholt, Sorrel Lea and Shellstrand. Each keeps an old element so the name still reads familiar.

Other places still use the old names. The cities table must change Shellhaven to Shellstrand at the same coordinates, and any other tables holding these names probably need a look too. The test should run the crossing and haven faults over every place in the world. It should also confirm that each rule passes a spot at a real crossing or river mouth and flags one far away.